Changing the force level in the demo, or rebuilding a scene, deletes every effect and makes it again. The servo drops each deleted effect at the very next tick. The user feels the force snap to nothing, then creep back over the full ramp, even when the new wall sits exactly where the old one did. Worse, a wall rebuilt at the Off level has no proxy left behind. When strength returns, the user deep inside the wall can be shoved out the far side. A rebuilt wall should carry on from the old one, and a wall that goes alone should fade out rather than cut off. Both need tests.

Today, when an effect leaves the snapshot, `MatchTracks` forgets its track. The comment there says nothing of it should be reused. Any effect with an id it has not seen gets a fresh track, placed at its target and ramping from `now`. The existing test pins exactly that: `DeletedEffectContributesNothingFromTheNextTick` expects zero force one tick after the disc is reset. The application rebuilds everything on a strength change, so every level change drops the user's proxy and restarts the 1.5 s ramp of the default settings.

Matching by id cannot help, because the rebuilt effects have new ids. Shortening the ramp would only hide the snap, and it would still lose the proxy. So a new effect has to be recognised as the successor of one that went. I do this by placement and shape, using `TakesOver`. The target corners must be equal and the outline the same (`KesSameOutline`). The faces must also be the same (`KesSameFaces`), or the new wall must push nothing at all. The Off level is the awkward case: a stiffness of 0 has no sign, so it cannot say which side is the face. Such a wall keeps the old faces. A successor inherits the proxy and moves from the old strength to its own over the hand-over time. Its ramp start comes from the gain it already had (`RampStartFor`), so it does not restart from zero. A new wall that is not a successor ramps in as before, while the old one fades linearly over the hand-over time from where it was.

There are several edge cases to keep straight. A hand-over time of 0 must still end the force at the next tick. Closing the device is not a deletion, so nothing should fade: the snapshot's `bClosed` has to force a rematch and end everything at once. That is why `bSame` now compares against the live count rather than the track count. A Textures box has walls of no stiffness that carry detents. Its wall pushes nothing, but the effect still plays, and the detent pull must hand over with the wall. There is also a subtle case with a ring at zero strength. If the probe leaves the solid band into the free hole, it leaves the face behind, and when strength returns nothing should reach across the hole.

In this test file, the single deletion test becomes a parameterised `EffectEnding` suite. It checks deleted with fading, deleted with no hand-over time, and device closed. Where it fades, it samples the linear fall at 0, a quarter, a half and one tick short of the end, then zero at and after the end. `WallSuccessor` covers weaker, stronger and pushing-nothing successors in the same place, plus one 5 px away. The expected force there is the old force fading plus the new wall's full force scaled by the ramp. I need `<ostream>` for the `PrintTo` overloads so failures print case names.

Further tests pin detent hand-over from a 1000 to a 500 peak, with no proxy shown. Another pins a zero-strength disc keeping the face of entry while the probe travels 60 px past the centre, then pushing 10000 out through the right rim with the proxy at x = 600. A third covers the ring's hole leaving the probe free, and pushing toward the centre by the inner face once the probe re-enters the band from the hole.

`SnapshotsHandOverWhileEffectsComeAndGo` changes too. Its last effect now fades, so one more tick at `handOverTime` later is needed before the force is zero. Elsewhere, `NoRamp` moves into the shared helper so `HandLoop` can take settings. The wall-model tests cover `KesSameOutline`, `KesSameFaces` and `KesWithFacesOf` directly.